The driver parameter table is defined twice: once in the command-line report (table, JSON and CSV) and once in the loudspeaker panel of the GUI. Each copy keeps its own list of parameters with their names, units and scale factors, and its own rule for how many decimals a value and its ± get. Turning the analyser's k = 2 uncertainties into standard uncertainties is also written twice, in the panel and in the curve JSON reader. I want one shared definition of each in the engine, so both front ends always show the same rows, units, rounding and uncertainties.

Today the CLI file builds a vector of `tshown` in `shown_parameters`. There are ten fixed rows from Re to Cmes, then R2 only when `r2_ohm` is set, then the seven mechanical rows only when `mechanical` is present. Each row carries a JSON/CSV key with its `key_factor`, a display name, a unit with its `factor`, and the `tmeasured`. The panel has a near-identical struct without the key fields, and it lists the same rows in the same order. Both files also carry the same `decimals_for`. It gives two significant digits of the ±, with the value rounded to the same place. It falls back to four significant digits of the value when u is not finite or not above 0, and it clamps the result to 0..9.

Nothing enforces that the two copies agree. Adding a parameter or changing a unit means editing both, and any mismatch would show up as the GUI and the CLI disagreeing about the same measurement. The rows belong to the engine, next to `driver_parameters.h`, so I am putting them in a new `engine/loudspeaker/parameter_table.h`. It provides `lcr::tparameter_row`, `lcr::parameter_rows` and `lcr::plus_minus_decimals`.

The shared row has to be the CLI's superset: key, key_factor, name, unit, factor, measured. The panel reads only name, unit, factor and measured, and carrying two unused fields there costs nothing. I considered a smaller row with the keys kept in a separate CLI-only table, but then order and optionality would have to be kept in step by hand again. That is the very drift I want to remove. The `number_text` helpers stay local to each front end, because one returns `std::string` and the other `QString` with locale formatting.

The same applies to the analyser points. The panel's `sigma_of` halves a k = 2 uncertainty and maps NaN or non-positive values to 0. The JSON reader's `fault_of` divided by 2 directly. I am adding `analyser_driver_point` next to `driver_curve_of`. It halves both uncertainties and maps unknown values to 0. It also converts the phase from degrees to radians and stores the inverse of `calibrated` in the point, which both call sites used to do by hand. For the reader this adds the guard it did not have. Whether a null or negative uncertainty could reach that line, or whether the earlier checks refuse it, still needs a look, so I know if reader output can change.

Edge cases to keep: rows vary only through the two optionals, and the order must match what the CLI prints today, because JSON object order and CSV row order follow it. In `plus_minus_decimals`, a value of 0 with an unknown ± goes through the 1e-300 floor and clamps to 9 decimals. A large u gives a positive `leading` that clamps to 0.

A test should pin down the row counts (10 bare, 11 with R2, 17 with mechanical alone, 18 with both), the order, and a few keys with their factors such as `mms_g` at 1e3 and `eta0_percent` at 100. For the decimals, u = 0.012 should give 3, and value 12.34 with u = 0 or NaN should give 2. For `analyser_driver_point`: u of 0.2 ohm becomes 0.1, a NaN or −1 becomes 0, 2° of phase becomes 1° in radians, and calibrated true becomes an uncalibrated flag of false. The existing CLI JSON and CSV outputs should come out byte-identical.